Reading a layout file accepts almost anything that holds whole numbers 0..40. Duplicated numbers, a short line followed by more numbers, extra lines, more than ten numbers on a line, and files with too few numbers are all taken. They produce layouts the grid cannot use. The reader should refuse these forms with a message naming the offending line. The parsing should also be testable on lines directly, without a file.

Today ReadLayoutFile reads at most four lines. On each it takes up to ten words, each a whole number 0..40, and places word k of line n at cell n*10+k. Anything past ten words, or past the fourth line, is silently ignored. Duplicates are allowed. A short middle line leaves zeros in the grid while later lines fill on. A single number counts as a valid file.

I will split the parsing into a function that takes the lines, so tests need no temporary files. The file reader then only adds the path to its message. Cells fill sequentially, so only the last non-empty line may be short. Any number after a short line is refused. So is any number on a fifth or later line, though blank lines there are fine. I track where each number first stood, so a repeat can cite the earlier line. A 0 marks an empty cell and may be followed only by more zeros. Fewer than 35 numbers is refused as too small for the smallest grid, and that minimum should be a named constant.

Tests should pin down the exact messages for each refusal. They should also check that a short last line bringing the count to 35 numbers and trailing blank lines are taken, and that a layout written by LayoutFileLines reads back unchanged.